When the system proxy is set to automatic detection on Windows, working out the route for a connection can take several seconds. During that wait the window freezes: it does not repaint and Cancel does not respond. The proxy lookup should behave like any other network wait. The window should keep painting, and an abort during the wait should end the attempt with a clear failure instead of hanging.

Right now the transport's RouteFor hook takes only host and port. PackageSource::RouteFor passes those straight to SystemProxyRoute, which asks the system synchronously while holding a static lock. The transport already has a way for long waits to pump messages: WhileWaiting, together with the KeepWaiting check inside TlsTransport. The route, though, is chosen before that waiting machinery is active, so an automatic-detection lookup blocks the UI thread with no chance to cancel. The fix is for RouteFor to carry a keepWaiting callback through to SystemProxyRoute. SystemProxyRoute can then run the decision on a worker thread and wait for it in slices, calling keepWaiting between slices and throwing Failure when it returns false. Pumping from PackageSource directly would skip the transport's own abort logic, so I would rather reuse KeepWaiting.

In this file, the RouteFor lambda and the member function gain the parameter. Only the system branch forwards it, because the DIRECT and explicit-address branches never wait. The header, the POSIX variant (which ignores the callback), and the test helper that stubs RouteFor also need the new signature. The call in TlsTransport::Open has to move inside the FWaits try block, so that a throw from the lookup is unwound like any other open failure. Tests should check that a stubbed route still passes through, and that a cancelled wait produces a Failure rather than a direct route.